Two extension modules each define a small heap type whose only job is to own native data for a buffer or array. Both copy the same dealloc body and the same version-gated type flags, including the rule that Python code may not instantiate them. Keeping the two copies identical by hand is fragile. Both types should share one definition, with behaviour unchanged.

Today DecodedSamples has its own `dealloc`. It takes `Py_TYPE(self)`, runs `~DecodedUnit()` on the `unit` member in place, calls `tp_free`, then drops the reference to the heap type. Its `PyType_Spec` flags switch on `PY_VERSION_HEX >= 0x030A0000`: on newer versions they add `Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`, otherwise they are plain `Py_TPFLAGS_DEFAULT`. SampleHolder in quillmere_py repeats this exactly, destroying its `std::vector<float> samples`. I want a shared header, owner_type.hpp. It will hold a `destroy_owner` template parameterised on the struct and a pointer to the member to destroy, plus a `kOwnerTypeFlags` constant that keeps the version gate. Both spec tables then point at these.

A pointer-to-member parameter lets the one template destroy just the owned member, whatever its type. The struct's PyObject header is left to `tp_free`, as it is now. The steps must stay in the same order: destroy the member, then `tp_free`, then `Py_DECREF(type)` after the free, because the type pointer is read before freeing. The template has to be `noexcept`, and its instantiation must be usable as a function pointer in the slot initialiser. On versions older than 3.10, instantiation from Python is still allowed, just as today. Tests should check, on 3.10+, that calling either type raises TypeError. They should also check that repeatedly creating and dropping decoded_samples and decompress_signal results does not leak the type's refcount.